A webcam that delivers YUY2 (or another non-RGB format) currently gets converted on the way to the capture grabber and to the preview window, even where neither needs it. The grabber path always forces I420, and the window path forces RGB. Both can work with the camera's YUV directly, so these conversions waste CPU on every frame and should be skipped when the camera is not sending RGB.

Today `EnsureI420` always appends a converter and a capsfilter pinned to I420, with no suffix. It also never records in `TChainFormat` that the chain is already YUV. The display side falls back to `EnsureRgb`. As a result, a camera's YUY2 is repacked into planes even when nothing after it needs planes, and the window gets an RGB conversion it can do itself while painting. I'll replace `EnsureI420` with `EnsureYuv`, which takes a suffix so that two branches can build distinct element names, and a `packed` flag that widens the caps to {I420,YUY2}. I'll add a `yuv` flag to `TChainFormat` so that a second call becomes a no-op. I'll also add `EnsureDisplayable`, which uses `DisplayTakesYuv` (the device subtype does not start with "RGB") to decide between just a plain converter and full RGB.

`AddProcessing` gets `packed` too, but it may only pass it through when there is no half-size deinterlacing and no rotation, because those transforms want planes. The grabber's conversion must also accept YUY2, so the test that expected YUY2 to be refused in mode 8 now expects it accepted. The I420 test should cover YUY2 frames as well.